Screen readers get nothing useful from the main window's status lights for path recording, automap, log and connection. They are only coloured panels. A blind user can't tell whether logging is running or the session is connected. Each light should speak its current state in German, such as "verbunden" or "Log aus", and that should stay current as the colour changes.

TStatusLight today only stores FColor, sets a black WindowText in its palette and repaints in SetLightColor. Nothing tells assistive technology what the colour means. The meaning depends on each light, because the connection light is off when red while the others are off when silver. So the light can't work out the wording on its own. I'll let the owner hand it an "on" text, an "off" text and the colour that counts as off, with FOffColor defaulting to the same 0xC0C0C0 as FColor. From then on the light derives its accessible name from whichever state it shows.

Speak() runs both when the texts are set and on every SetLightColor. That means the order of setup doesn't matter. It leaves the name alone when the chosen text is empty, so lights nobody configured keep whatever name they had. It also skips setAccessibleName when the text equals the current name, which avoids a name change on every repaint with the same colour. The main form calls this for pnlMark, pnlAutomap, pnlLog and pnlConnect, and puts the hint in the description. A test should check that the accessible name flips between the two texts as the colour moves to and away from the off colour.